The render test for the test models draws suzanne.obj and woody.obj. It should instead draw the models this project keeps: teapot, house, spot and flat-cross, each with its own extent. The header comment should also stop calling the models "shared", so that test coverage matches the models the tests actually use.

Today RendersAFrameOfEachTestModel loops over teapot.obj, suzanne.obj, spot.obj and woody.obj. Each entry pairs a name with an extent, and the extent sets the scale through 0.5 * kHeight / (1000.0 * extent) so the model fills about half the frame height. I am replacing suzanne with house.obj at an extent of 3.0 and woody with flat-cross.obj at 300.0. Teapot and spot keep their values. The extents have to fit each model's real size, or the frame will crop the model or shrink it to a speck. The file comment drops "shared", matching the companion header that describes the test model files.

A flat model probably matters here. The usage text now says a model given "with nothing to draw" still yields a written, empty frame with a reason on stderr. So flat-cross may exercise that path or a degenerate projection. I should check that the house and flat-cross files exist where the helper header looks for them. The test should still expect one PNG per model with wires in it, and the empty-frame case may need its own check.